When a web view is removed while its page shows a script alert, confirm or prompt (a tab switch, a configuration reload), the page is deleted while its panel's wait is still running. Removing the view mid-panel should end the wait as cancelled. The page should go only once the engine is done with it, and a profile owned by the view should go after the page. An answer that arrives late should reach nothing.

Today the WebView destructor deletes m_page outright so the page never outlives its profile. But a page showing a script panel is inside the nested event loop in waitFor, which runs from the engine's JavaScript dialog call. Deleting the page there destroys it under the engine's own stack, and the `destroyed`-to-quit connection only ends the loop after the object is gone. Instead the view should hand the page off. It disconnects the page's signals and its Back/Forward actions from itself. It reparents a profile it owns onto the page, so the profile dies after the page. Then it asks the page to discard itself.

On the page side, discard deletes immediately if no wait is running. Otherwise it marks the page discarded, detaches it from its parent and drops the decider and panel callbacks. It then quits the loop, and waitFor calls deleteLater once exec returns. Tests should cover removing the view during alert, confirm and prompt with a shared profile, and during prompt with an own profile. They should check that the page eventually goes and that an own profile goes with it. They should also check that a late answer is harmless and that a screen's panel closes with it.